The rollback journal beside a database is played back whenever it is found and its trailer checksum matches. Nothing ties it to the database it was written for or to the state that database was in. So a stale journal, or one copied or left beside a different file, can overwrite good pages with old bytes.

Recovery should replay a journal only when it provably belongs to this database and this batch. A journal that does not match should be kept and the open refused, with nothing written.

Torn pages, a live writer, damaged records and a full database also need clear outcomes.

Today the journal header declares a `JournalContents` that holds only `originalSize` and a map from block offset to original bytes. `writeJournal` takes that plus a block size and writes, per page, a u32 offset in blocks and the block. It ends with a trailer: tag, block size, count, original length and an FNV-1a checksum of everything before it. `recoverJournal(fs, databasePath)` plays the journal back if the trailer and checksum match, and drops it otherwise. The checksum only tells a complete journal from a torn one. It says nothing about which database the journal belongs to, what that database looked like, or whether its pages are in a state the journal can explain. A journal left by an older batch, or one sitting next to a renamed or replaced file, would be replayed over whatever is there.

I want the journal to carry enough identity that recovery can refuse anything it cannot account for. The header will hold:
- the database's name, taken as the last part of its real path so symlinks and relative paths don't confuse it;
- the page size;
- the length before and after the batch;
- a checksum of block 0 as it was before the batch;
- a random nonce.

Each record will hold the nonce, the block number, the original bytes, a checksum of the new bytes for each 512-byte sector, and a checksum of the record itself.

The per-sector checksums are the core check. A crash can tear a page between sectors but never inside one. So at recovery every sector of every journaled block must hold either its old bytes or its new bytes; anything else means the journal is stale or strange. One checksum per block would miss torn pages. Checksumming the whole file would couple recovery to file size. The nonce in each record stops records from an earlier journal, left past a shorter new one, from being read as this batch's.

For the trailer, the code itself suggests validating the whole file, but a trailer can't be written atomically with the records. Instead I'll put a 512-byte header first, write it with a record count of zero, sync the records, and then seal the header with the real count. Because the header is exactly one sector, the seal is a single atomic write. An unsealed journal therefore proves the database was never touched, and it can be removed. The old "Caseloom rollbak" tag changes and a version field appears, so an old-format journal reads as not matching rather than being misparsed.

Edge cases:
- The journal path is not a regular file.
- The header cannot be read.
- The name or page size does not match.
- Block 0 or the database length matches neither the before nor the after state.

All of these keep the journal where it is and refuse with an Interrupted kind error, writing nothing. When the database is held by another writer, recovery should wait up to a given duration before throwing `Error::fileInUse`, so `recoverJournal` gains `realPath` and a `std::chrono::milliseconds wait`. A record damaged part-way through is played back up to that record; the journal is kept and the open refused. Database names longer than the header allows are truncated. `writeJournal` now also takes `databasePath`, because the journal file should get the database's permission bits.

Other code has to follow. `JournaledFile` needs the real path and a size limit. Its `write` should reject growth past that limit with `databaseFull` before touching any block. Its commit has to build the richer contents: new size, nonce, original bytes (zero for new blocks), new-sector checksums and the block-0 checksum. `journalChecksum` is exposed so that the commit and recovery compute checksums the same way. The in-memory test file system should log named steps and allow several faults, so tests can crash at any write, sync or truncate.

Tests should pin down these cases:
- A crash at every step recovers to exactly the old or the new contents.
- An unsealed journal is removed.
- A journal beside a different or modified database is kept and the open refused, with the bytes untouched.
- A sector holding neither old nor new bytes is refused.
- A journal damaged mid-record is partially replayed and kept.
- A held writer lock past the wait gives `fileInUse`.